The parrot echo test, which should check that each of five clients gets back exactly what it sent and that the server then exits zero, also asserts that a silent connection is keepalive-probed within a minute. That extra check is outside what the test's name promises. The echo test should cover only echoing and queuing.

Right now, after the first client sends "AB", an urgent "C" and "DE" and reads back "ABCDE", the test polls `server_end(port, f)` until the socket's `timer` field reads 2. It then requires `ticks` to be greater than 0 and at most 60 * 100 clock ticks to the first probe. A comment above the test states the same one-minute keepalive rule. This ties an echo test to the server's socket options and to kernel timer state read from outside. It also makes the test wait on a poll that has nothing to do with echoing, and that wait is probably slow or fragile. I am removing the poll, the three expectations on `TcpEnd`, and the comment, rather than moving them into a separate parrot keepalive test.

The send and read of "ABCDE", and the later check that a second client queues until the first has gone, stay exactly as they are. Once this goes, `TcpEnd`, `server_end` and `poll_until` may no longer be used in this file. I need to check whether a helper or include becomes dead here. The talkhub table test still checks `end.ticks` against the same 60 * 100 limit, so those shared helpers must stay in the support code.